A formula that uses a variable named PI, E, LIMIT or FACT does not work as written. The expression compiler treats these names as the evaluator's own constants and functions every time, so "Y = 2*E" uses Euler's number and never reads the processor's variable E. A user with such a variable cannot use it in a formula at all. A variable of that name should be what the name means. Where no such variable exists, the evaluator's constant or function should still apply. A name followed by "(" should always be the function call.

Today Compile looks every name token up in one list, isReservedWord, to decide whether it belongs to the evaluator or is a variable reference. The check ignores case. That list holds the real operators and functions (SIN, COS, SQRT, AND, XOR and the rest), and it also holds PI, E, LIMIT and FACT. Because of that, a variable with one of those four names can never be written with the '$' variable prefix, and the processor's value is silently ignored.

I am splitting the list. The words that can never be variable names stay reserved. PI and E become constants that a variable of the same name hides. LIMIT and FACT become functions that a variable hides unless the next non-space character is "(". The decision needs to know the position after the token, so flush takes that end position and looks past any spaces. It also needs the processor, so it asks Processor->IndexOfVarByName. If there is no processor, the name stays the evaluator's.

I am not just removing the four words from the list. Without them, expressions that mean the constant pi, or that call LIMIT(…) with no variable around, would break. Keeping the fallback preserves every existing formula that does not collide with a variable name.

The test uses a separate active processor with variables E, PI, LIMIT, FACT, X and Y, runs the cases with variables there, and runs the cases without variables on the fixture processor. It checks the following:
- plain uses such as "Y = 2*E" and "Y = PI + X";
- lowercase spellings ("2*pi + e" expecting 210), which rely on the variable lookup matching regardless of case, probably as it already does;
- a mix like "LIMIT(150) + LIMIT", where one name is both the call and the variable;
- "FACT (3)*FACT", which has a space before the parenthesis;
- a variable nested inside a call, "LIMIT(FACT*50)".

Without the variables, the test expects true pi and e, LIMIT(150) giving 100 and FACT(3) giving 6. Each case must compile Valid, calculate with LastOk, and land within a relative tolerance of 1e-12 in calcvalue.